The memo (text) object in report designs has no text layout of its own. It is streamed with the rest of the design, but it cannot yet draw its text on a canvas, print itself into a finished page, or report how tall its text is. Reports that use memos therefore come out without their text, and stretching bands cannot size themselves to it. Memos need to draw and print their bracket-expanded, word-wrapped text, rotated or not, with highlighting and underlines. They also need to give sensible stretch and split heights.

Today the memo class only adds its own streaming on top of the stretchable base. It has no overrides for Draw, PrintToPage, MeasureHeight, MinimumHeight or LeftoverHeight, so whatever the base does applies. The base view is gaining a virtual PrintToPage that evaluates an object for the current band and appends its record to the page stream. It is also gaining LoadPrintingContent, which fills the working text from Memo, a blob field and OnBeforePrint. The memo is the main consumer of both, so the class has to declare the layout pieces here and define them in separate drawing and printing sources.

I want one wrapping path that both measuring and drawing share. Otherwise the stretch height and the drawn text drift apart. WrapText works at scale 1 on the measuring canvas, sets LineStep as LineSpacing plus the font height, and returns the extent. That extent is the height for horizontal text and the width for rotated text. ExpandText rebuilds WorkLines from Memo with brackets substituted per line, but not when TEXTONLY is set. A blob field may already deliver paragraphs, so I keep a hasParagraphMarks_ flag to skip rewrapping those. For splitting across pages, measuringSplit_ makes drawing stop at the first line that does not fit, and LinesShown records how many lines went out. LeftoverHeight can then probably be derived from what remains. LastText supports suppressing repeated values. Highlight is applied per measurement or print and undone afterwards, so I save the font and fill colour instead of mutating them for good. canvasFont builds the font for a given pixel height and rotation, because rotated text measures differently.

Tests should pin down several things. MeasureHeight must match the drawn extent for wrapped text. Rotated memos must measure width rather than height. TEXTONLY must leave brackets alone. A split must stop at the first line that does not fit, and the leftover height must follow from it. The highlight must not leak into the next object.